The helper that builds a parent ID list carries its own copy of the loop that walks to the last item ID. That loop already exists in the helper that finds a list's last ID. Make the parent-list helper reuse the existing last-ID logic so the walk lives in one place, keeping behaviour unchanged.

Right now ParentIdList clones the list and then walks it with GetNextItemId, keeping the final non-null item, and writes two zero bytes there to make it the terminator. LastItemId, defined just below it, does exactly the same walk but on a const list. The two copies could drift apart, so I want ParentIdList to call LastItemId. Because LastItemId is declared after ParentIdList, I move its definition above so it is visible without a separate forward declaration. Its body stays as it is.

LastItemId returns an LPCITEMIDLIST. The pointer it returns points into the clone we own, which is writable, so a const_cast back to LPITEMIDLIST and then a cast to BYTE* is fine for zeroing the first two bytes. The early exit for a size of 2 or less and the null check on the clone stay as they are. This means LastItemId is never called on an empty list from here. A test should check that a multi-item list loses exactly its last item, that a one-item list gives a list with no items, and that an empty list gives null.